The AVX2 kernel for judging runs of plain eighteen-digit lines, which puts two lines in a 256-bit vector, is no faster than the SSSE3 one. It still adds code, build cases and test paths. Drop it so that only the portable and SSSE3 kernels remain.

Today LinesKernel has three values: kPortable, kSsse3 and kAvx2. KernelOf maps kAvx2 to eighteen_lines::Avx2(), which the non-x86 build stubs to null. BestKernel prefers AVX2 when it is supported. The benefit never shows up because the vector work is only a small part of each line's cost, and the scalar rest still runs per line. So I remove the enum value, the Avx2 declaration and the no-x86 stub, the switch cases in KernelOf and NameOf, the AVX2 check in BestKernel, and the entry in the test's kKernels array. The kernels header comment should record why the 256-bit kernel is absent, so nobody re-adds it blindly. The AVX2 source file and its build rules probably go too; those still need a look.

In RequireKernelsAgree, the loop over SSSE3 and AVX2 collapses to a single guarded SSSE3 check. It still skips when Supports returns false, so the test passes on machines without SSSE3. The check must still pin down that the SSSE3 judge returns the same count, judged lines and findings as the portable path.